Today the renderer only levels to a loudness target with a single gain. That gain stops short of the true-peak ceiling, so loud material often misses its LUFS target. Outputs without a target get no peak protection at all, and 16- and 24-bit files can clip. I want a true-peak limiter at the ceiling. It should be on by default with a loudness target and for 16- and 24-bit outputs, and a `--limiter on|off` option should control it. `--true-peak` should then also make sense without a loudness target. The help text and the JSON report need to match.

Right now the command-line parser treats `--true-peak` only as the ceiling of a loudness target. If `truePeakCeilingDbtp` is set while neither `loudnessLufs` nor `loudnessPreset` is, parsing fails with a message saying to give `--loudness` or `--target`. The help text matches that model. It describes `--loudness` as one gain to integrated loudness with "no limiter, no clipping", and `--true-peak` as a ceiling where the gain stops short, with default -1 only under `--loudness`. So a hot mix can't reach its target, and an ordinary render has no ceiling at all.

I need a new value option, `--limiter`, in `valueOptions` so the generic parsing hands it a value. In `parseOption` I'll trim and lowercase the value and accept only "on" or "off", failing with "--limiter VALUE: use on or off" otherwise. The result goes into `settings.limiter`, which I'll make an optional bool. I'm keeping it optional rather than a plain bool so I can tell an explicit choice from the default. The default depends on things the parser can't fully settle: whether there's a loudness target, and the output bit depth. The bit depth may come from `--bit-depth` or from the input, so the render plan should probably resolve it later.

The `--true-peak` check has to loosen. A ceiling now makes sense for the limiter alone, so it only fails when the limiter is explicitly off and there's no loudness target. I'll write that as `! settings.limiter.value_or (true)`, because an unset limiter may still turn out to be on. The tricky case is a 32-bit float output with `--true-peak` but no target and no `--limiter`. The parser lets it through, but the limiter would default off, and the plan code needs a look to decide whether the ceiling is then honoured or ignored. The error text changes to say the ceiling belongs to the limiter or to a loudness target.

The help text needs rewriting. `--loudness` now means gain plus the true-peak limiter to the target. `--true-peak` defaults to -1 without the loudness qualifier. `--limiter` gets its own entry giving the defaults and what "off" means: one gain that stops short at the ceiling, and outputs may clip. Elsewhere, the report gains a `limiter` object with ceiling, largest reduction, share reduced over 1 dB, passes and a description. It also gains `heldByLimiterReduction` on the loudness gain. Those depend on the loudness processing and `SummaryPrinter::describeLimiter`, which belong with this work.

Parser tests should pin down that `--limiter on` and `--limiter OFF` parse to true and false, and that `--limiter maybe` fails with the stated message. They should also check that `--true-peak -2` alone now parses. `--true-peak -2 --limiter off` without a target should fail, while the same with `--target ebu` should pass. Leaving `--limiter` out should keep `settings.limiter` empty.